The About box in the editor is a placeholder. Clicking the logo spot on the board adds an overlay that only tints the whole editor dark translucent, and a click removes it. It has no About content, and its type is a bare juce::Component held through a pointer. The editor should show the project's real About component, sized to the whole editor. It should still open from the logo spot, and the editor's accessor should hand callers that component's own type. Tests or other code can then reach its behaviour directly.

Today the editor's file declares a small AboutOverlay class in an anonymous namespace. It paints 0xc0000000 over everything and, on mouseUp, asks its parent to remove it. The editor owns it as a std::unique_ptr<juce::Component> built in the initializer list. It sets its bounds to the full layout size, and showAbout adds it with addAndMakeVisible. The destructor resets the pointer before detaching the OpenGL context. The header's getAboutBox returns a juce::Component&, so nothing outside can see more than a generic component.

The kit already has a KRAboutComponent, and the board is moving its own widgets to plain kit members (KRStateButton for power, KREmptyButton for the about spot). So I will make aboutBox a KRAboutComponent value member, include its header, and change getAboutBox to return that type. Because the member is now a value, the constructor drops the make_unique. The setBounds and addAndMakeVisible calls use the member directly. The local overlay class goes away, along with its close-on-click. I am assuming KRAboutComponent takes care of dismissing itself, which I still need to confirm in the kit.

Destruction needs care. A value member is destroyed after the destructor body runs, and it may still be a child of the editor at that point. So in ~PlexionEditor I will call removeChildComponent(&aboutBox) before openGLContext.detach(), which keeps the previous order of taking the box down first. Calling it when the box was never shown should do nothing. A test should build the editor, call showAbout, and check that getAboutBox() is a visible child with the editor's full bounds. It should also destroy the editor both with the box shown and never shown, with OpenGL off through PLEXION_NO_OPENGL.